When an installation registered libraries at install time (the files marked x<n> in the install log), the uninstaller deletes those files but never takes their registration back. Each DllRegisterServer call is left behind as stale registry entries pointing at files that no longer exist. The uninstaller should have each such library undo its own registration before it is deleted. Failures should appear in the report, but the file should still be removed. Libraries without the mark must not be touched this way. This way an uninstall actually leaves the system as it was found.

Today the file-removal path checks whether the file is in use, clears a read-only attribute if one is set, deletes the file, and records Removed or Failed. The plan knows which LoggedFile entries were self-registered, because each one carries a selfRegistered flag from its x<n> entry. Nothing in the run looks at that flag, so registrations made at install time survive the uninstall. The self-registration module only offers RegisterServer, which loads the library through the host confinement, skips Windows images, and calls DllRegisterServer. I'll turn its body into a shared helper that takes the entry-point name. RegisterServer and a new UnregisterServer then differ only in which export they call, and the load rules and result kinds stay the same.

In Run, I'll collect the self-registered paths once in the constructor into a set keyed by lower-cased normalized path. files() already builds that same key three times from toLowerAnsi(fs_.normalize(...).value_or(...)). I'll pull that into a lowerPath helper and use it in both places, so removeFile matches a file's path the way the log recorded it. The alternative is to pass the flag down through removeFile's callers. A set keyed like shared_ and goneTargets_ fits the existing style better, and any path removeFile is given gets checked.

The unregister call goes after the in-use check and before the attribute clearing and delete. A file in use keeps its registration, and the library must still exist on disk to be loaded. A Registered result becomes a Removed entry named "registration of <path>". A Failed result becomes a Kept entry with the reason "its DllUnregisterServer failed", and deletion still goes ahead, since keeping the file wouldn't help the user. NotLoaded and NoEntryPoint add nothing to the report. A library this host can't load couldn't have been registered here, and one without the export has nothing to undo. Reporting either would only add noise.

The tests should copy the test fixture libraries into the program folder. One is reg.dll marked x1, one is fails.dll marked x2, and one is plain.dll with no mark. Through the KIT_REGISTER_MARK file, the tests should check that exactly two unregister calls happen, in order, returning 0 and then 5. All three files should be gone afterwards. The report should hold the removed and kept registration lines, and nothing should mention plain.dll. The self-registration unit test should also run UnregisterServer over the same cases as RegisterServer, to confirm it follows the same load rules.